Deleting rows from a SQLite database in write-ahead-log mode, as browsers use for their history with -wal and -shm files beside the main file, has to work and persist. After a delete through our database wrapper and a later reopen, the table should still exist and be empty. Cleaning browser history depends on this, so it needs to be covered and guaranteed.

The existing tests for TSQLiteDatabase cover RunStatement deleting every row while keeping the table, and running only the first statement. They all use databases in the default rollback-journal mode. Real browser history files, such as places.sqlite, are in WAL mode, and nothing yet checks that our open, delete and close path handles them. Committed data may still sit in the -wal file, and the wrapper's open and close handling around that file probably needs a look. Whatever adjusts that path belongs in the database code, not in the test.

The test should reproduce the real sequence across separate connections. First it switches the file to WAL through QueryTable("PRAGMA journal_mode=WAL") and asserts that the returned cell, read with std::get<std::string>, is "wal"; that is why <variant> gets included. It then creates moz_historyvisits and inserts three rows, and closes. A second connection asserts HasTable, since the table has to be visible even though its creation may live only in the WAL, and runs DELETE FROM. A third, fresh connection checks with CountRows that zero rows remain. Scoped blocks make sure each handle closes before the next one opens, which is what exercises the WAL and shared-memory files between sessions.